The reader has no way to search the open book for a phrase or to jump to a given page or point in it. A reader wants Ctrl+F to open a find bar, Enter or F3 to step to the next hit and Shift+F3 to step back, wrapping round with a notice. The page holding a hit should show with the hits on it marked, and Escape should close the bar and drop the marks. Ctrl+G should go to a page as counted, or to a percentage of the book. The command line should offer the same find and go-to.

Today the view lays out and draws pages from a byte position, and observers see each fitted line through m_lineObserver. Nothing, though, ties a search result to the page that holds it, and nothing marks words on screen. The search itself lives in a finder that reads the document as its own source. The view has to say what that source is: findSource() for an open view, plus a static findSourceFor(path, settings) so the command-line search can start on a thread before the view opens the file. It also has to say where a search starts. findOrigin(backward) gives the position just after the hit marked on this page, or else the page's start; going backward it gives the position before that hit, or else the page's end.

To show a hit, I find the page start that holds its position with pageStartHolding, lay that page out, and keep the query and hit in a FindMarks member that the bar and tests can read through foundMarks(). Marking has to happen while drawing. The marks can't be painted over the finished page, because justification and gaps move words around. So I hook placeNextLine with noteFoundLine(start, preformatted). When the line holds a hit, it saves each word's shown characters in m_foundWords. printLine then calls paintFoundUnder before each word is drawn. A hit that spans the gap between words needs the previous word's end x and the byte of its last character, which m_foundGapX and m_foundGapStart keep. m_foundWords stays empty on lines without hits, so those lines pay nothing.

goToPage and goToPercent back Ctrl+G. The bodies go in MyViewFind.cpp. A test should check the first hit after the shown page, stepping forward and back, the wrap status texts, "Not found", and that Escape clears the marks.